The screen tests (high scores, options, game setup and the widget tests) find widgets by their position in the global widget array, as in g_widgets[1] and g_widgets[4], and they check g_widget_count. Each test is therefore bound to the order in which a screen declares its buttons. Adding, removing or reordering a button breaks unrelated assertions or makes them check the wrong widget without anyone noticing. The tests should instead refer to a widget by what it is, such as Done, Restart, the name field or a difficulty radio, so that they keep working when a layout changes.

Today each high-score test reads g_widgets[n] and g_widget_count directly. g_widgets[0] is taken to be Done, g_widgets[1] Restart, g_widgets[2] the name field when there is a place, and g_widgets[2..7] the difficulty and mode radios when browsing. Those indices only hold because high_scores_setup declares the widgets in that exact order. The options tests assume the same kind of layout, with a count of 15 and key slot n at index n+1, and the game-setup tests use index arithmetic like 3 + w to match colours. These tests describe the array layout, not the behaviour, so a harmless reordering breaks them.

The fix I want is for the UI layer to return a handle from ui_button, a WidgetId, with NO_WIDGET meaning nothing was declared. Each screen keeps the handles it got back: the high-scores view gets done, restart, name, difficulty[] and mode[], and the options and setup screens get similar structs. Tests then ask ui_widget(id) for the Widget, which is null when the widget was not declared in the latest frame, and ui_activated(id) for the activation flag. I prefer this to named index constants such as the existing SETUP_START_WIDGET. Constants still tie the test to the order, and they drift whenever a screen declares a widget only sometimes, like the name field that exists only for a new place or the radios that exist only while browsing. A handle that is NO_WIDGET when the widget is absent expresses that condition directly.

In this test file I add a small static state(id) helper that returns -1 when ui_widget gives null. A missing radio then fails the comparison with WIDGET_PRESSED cleanly instead of dereferencing null. Where a test reads several fields of a widget, such as the name field's kind, x and y, I first ASSERT_NE on ui_widget(...) against nullptr so a missing widget stops that test instead of crashing it.

The counts turn into presence checks. Browsing from the menu means done is set while restart and name are NO_WIDGET. The old test checked that Restart was disabled; now the stronger statement is that it is not declared at all, and that has to match what high_scores_setup really does. That still needs a look. After a game, restart is set and every entry of view.difficulty is NO_WIDGET. With no place, name is NO_WIDGET. Selection checks then go through the handles: difficulty[2] "Hard" and mode[1] "Ultra" are pressed, while difficulty[0] and mode[0] are normal.

Some behaviour must stay pinned exactly. Escape activates Done, and high_scores_leave resets it to 0 when browsing for the menu. Return while typing ends the editing without activating Done. After Escape ends the typing, the r hotkey activates Restart. Restart's activated flag is still 1 after leave, because the game screen reads it and then resets it, so I reword that comment accordingly. The name field still sits at x 88 and at y 160 + 12 * rank.

Other pieces must change alongside this one. ui_button returns the id and takes a WidgetId parent. The widget tests' callback records the label of ui_current_widget() rather than a raw index. The options screen exposes g_options_widgets with key_slot and joy_slot arrays, and the setup screen exposes g_setup_widgets. Those test files need the same rewrite, and any game code that read g_widgets[SETUP_START_WIDGET] or similar probably needs to move to the handles as well.